Surrogate-pair arithmetic for characters above U+FFFF is written out by hand in several places: the edit-buffer character insertion, the UTF-16↔UTF-8 converters, and the two-unit joiner. Each copy has slightly different bounds and forms. Every place should split and join surrogates the same way, so they cannot drift apart.

In PutChar, a code point above 0xFFFF is packed into a 32-bit value as high surrogate in the upper 16 bits and low surrogate in the lower 16. It does this by subtracting 0x10000 and adding 0xD800 and 0xDC00 inline. The converters repeat the same math with OR instead of add. PutUnits tests the ranges with < 0xDC00 and < 0xE000, while UNICODEtoUTF8 uses <= 0xDBFF and <= 0xDFFF. These give the same results today, but four hand copies are easy to break one at a time.

I'll rely on the shared header platform/utf16.h, which provides KxHighSurrogate, KxLowSurrogate, KxIsSurrogate and KxJoinSurrogates. Here PutChar only needs the split, built as (high << 16) | low. The callers treat a zero return from the join as "not a valid pair." Tests should check U+10000 and U+10FFFF, where the packed value is 0xD800DC00 and 0xDBFFDFFF. They should also check that a lone high or low surrogate is not joined.